The branch-body tests (an If without Else inside a running branch, blocks and fallback groups as bodies of If, Else and Case, and values named beside nested branches) run the real binary once per form, per worker count, and twice more when a form also goes into the field's own logic. That means spinning up many program runs for checks that only look at the rows written into drug_exposure. The suite is slow and gets slower with every form added. These checks should run in process, with one and four worker threads in new mode, with each form its own CDM table. Coverage and expected values must stay as they are.

Right now every case goes through runArrow. It builds a MappingBuilder with items.csv as source and drug_exposure as target, wraps it in a RunFolder with "new mode: true", and calls go() with the one worker count it is given, while each test loops over kWorkerCounts. It then checks exit code 0, no table_error events, and loaded counts of (source rows, 0). Only after all that does the test compare the rows runArrow returns against rowsOf. The test for an inner If that runs no branch does this twice per case, once with the logic on the arrow and once as the field's own logic. The block-or-group test runs the top-level text and then every form wrapped around it. That adds up to many process launches, each paying for folder setup and startup, just to compare a handful of rows.

The other suites that have already moved show the way to go. The in-process support in table_expect.h takes a list of TableExpectation entries, each one a named CDM table with its own source fields, CSV and arrows, and expectTables runs them. Their comments say it covers one and four worker threads. The branch-body tests only set new mode. I'm assuming expectTables turns new mode on, or takes a flag for it; I need to confirm that before relying on it. The sibling suite that checks with and without new mode suggests there is some switch for it.

I'll swap runArrow for arrowCase. It fills a TableExpectation whose table is drug_exposure, whose fields are drug_exposure_id plus the target, whose source is items.csv with id plus the given source fields, whose csv is the items text, and whose arrows are id to drug_exposure_id plus one arrow carrying the logic. The expected rows still come from rowsOf(target.name, values), so the expected values stay exactly as they are. Each test then collects its cases into one vector and calls expectTables once. That replaces the SCOPED_TRACE nesting. The label on each case carries what the traces used to carry: the logic text, the "in the field's logic: " prefix, and the "at the top level: " prefix. Each test loses its own worker loop, and kWorkerCounts, RunFolder, RunOutcome, program_run.h, run_folder.h and <map> are no longer needed here. <algorithm> stays because rowsOf sorts.

What goes away is the per-run check on exit code and table_error events. The new TableExpectation carries only the rows. I'm assuming expectTables also checks loaded and skipped counts from the table outcome, since the sibling suite's expectPeople still talks about loaded and skipped counts. The rows check against every source row already catches a dropped row. Exit codes and logs belong on the real binary. The multi-field suite's new comment says that kind of check still runs there, so nothing the branch-body tests actually cared about is lost.

A few edge cases need care. The form loop copies body.topLevel and replaces expected[1] with form.row2, and that has to stay per form. The field's-own-logic variant passes an empty arrow logic and puts the logic on the Field itself, which the arrows list has to accept as an empty string. I also need each table to stand alone so that one form's failure doesn't hide another's. That depends on expectTables reporting each case by its label.

The file comment should say the tests now run in process with one and four worker threads in new mode, each form its own CDM table, while keeping the behavioural claims the same. The tests themselves still pin the same things down: an unmatched inner If leaves the value as it stands, a block or group as a body gives what it gives at the top level, and named values sit beside nested ones.